When the chosen converter fails to open, the user gets no usable explanation. The window should say why: which converter it was, the baud rate, whether that rate is the default or came from a baud-rate file, and the converter's own reason. A user cannot fix a failure they are not told about.

The string-id header already has ids for package-folder problems (40303, 40304). It has nothing for a converter that did not open, so there is no text to put the model's converterFailure, baudRate and baudRateSource into. I add ids in the free 40310 range. One text is for when the rate came from a file, naming that file. One is for the default rate. A separate id gives the reason wording to use when the converter supplies none. I use two message ids, not one text with an optional file part, because each message then reads naturally and MessageKindOf can map both to Error.

ConverterFailureText picks between the two by checking whether baudRateSource is empty. MessageKindOf and its test need the new cases. The string resources probably need the texts under these ids as well. The GUI test should cover both paths: a plain file standing in for ttyUSB0 at the default 115200, and an unsupported rate of 12345 read from a file. It should check that nothing starts, the message is an Error, and the status pane matches the message.